The INI reader and writer tests leave several Windows profile-string rules unchecked. Nothing states that only spaces, not tabs, are trimmed around requested section and key names. Nothing covers a section header with no closing bracket, such as "[Others", which should still start a section whose keys do not belong to the section above it. Nothing checks that writing a key with a tab around it fails with the class error. These cases should be pinned down so that real settings files keep being read the same way. The small one-assertion tests can also be folded together.

ReadIniValue follows the profile-string rules: section and key names match case-insensitively, blanks around section names and requested names are ignored, the first section wins, quotes are stripped, and values are cut to 255 characters. The table test covers spaces around names but says nothing about tabs. A reader that treats every whitespace character alike would pass today's cases while matching "\tUSER" or "NAME\t". The expected result is that a tab is kept, so those lookups miss and return the default "dflt". I need to check whether the trimming in the reader handles only the space character.

The second gap is a malformed header. I will put a header with no closing bracket, "[Others", in the shared kSettings text after the LOG section's blank line, followed by "PCCCheck=Y". The wanted behaviour is that this header still names a section. Looking up "others" and "PCCCheck" returns "Y", which also checks that the unclosed name is matched case-insensitively. Looking up PCCCheck under LOG returns the default, so the key is not counted as part of the section above. Adding the lines to the shared fixture rather than a separate string also shows they don't disturb the existing Timer cases that follow, such as the first-section and duplicate-key rows. I still need to check that the reader ends the section name at the end of the line when no bracket appears.

On the writing side, WriteToINI already refuses an equals sign in the key, a bracket in the section and a comment-style key. A key with a trailing tab, "K\t", can't be read back under the same name, since the reader keeps the tab. So it should fail with the class's IniError like the other invalid names. I will add it to the WriteFailuresGiveTheClassError table, and I need to confirm the writer's name check rejects tabs.

Separately, DefaultLosesTrailingBlanks, SkipsAByteOrderMark and KeepsWindows1252Bytes each hold one or a few assertions. I will merge them into one test named after all three behaviours, with a short comment on the trailing-blank case so its intent survives the rename. The assertions stay as they are.